In the connection list window, pressing Connect blocks the whole window until the database answers. A slow or unreachable server leaves it frozen and unable to repaint, with no way to give up. The connect should wait visibly, keep the window responsive, and let the user cancel.

Today acConnectConnectExecute calls sessions_.Connect(no) on the window's thread. If that succeeds, it writes 接続中 into column 2 of the current row. Connecting to a slow or unreachable database therefore stalls the event loop. Other windows, such as the editor's connect and the setting window's connection test, are moving to ConnectInBackground, which runs the connect off the window's thread and shows a small dialog with キャンセル. This list should behave the same way.

ConnectInBackground takes a session, so I first look it up with sessions_.Find(no). If there is no such session, I still call sessions_.Connect(no) and pass its result to Succeeded, so the user keeps the existing message instead of getting a new one. The cell is set only when the background connect succeeds. A failure or a cancelled wait must leave the row unchanged. That is also what a test should check: on cancel or failure the cell keeps its text, and on success it shows 接続中.